The report-writing source no longer matches the project's formatting style, and neither do several neighbouring files. Include blocks are out of order: the Qt headers QBuffer and QFile sit after QPdfWriter, and the kit/ headers sit ahead of calc/. Many statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Every later edit therefore picks up unrelated whitespace churn, and a format check cannot pass. The file should come out exactly as the formatter would leave it, with no change in behaviour or in the reports it writes.

The file builds PDF reports, with the spectrum plot, the power-handling page and the band breakdown table, and registers the report command for both the menu and the command line. Functionally it is fine. The problem is layout only. Two Qt includes, QBuffer and QFile, were appended after QPdfWriter instead of going into alphabetical order. The two kit/ includes sit above calc/, cli/ and the rest of the project headers. Quite a few lines run past the column limit. Examples are the QRectF for each spectrum bar, the hz label table, the crest and target string concatenations, the resistor row pushed into pads, the width computation for the band table, and the WriteReportPdf call inside RunReportCommand. Other lines were wrapped by hand at points the formatter would not choose, such as the midFilter ternary, the Linkwitz line and the csv suffix check. This probably happened because these edits were made without running the formatter afterwards.

I could hand-fix only the worst lines, or put format-off markers around the awkward spots. Neither helps. A partial fix leaves the next person with the same churn, and suppression markers hide the file from the check for good. The clean fix is to run the project's formatter over the whole file and accept what it produces. Then the result is reproducible and a later run is a no-op. The neighbouring sources get the same pass. That covers the evaluation-format code, the power-handling window, and the header holding the input and result structs, where aligned trailing comments and if/else chains get normalised.

I need to be sure nothing changes meaning. Reordering includes is harmless only if each header is self-contained. Moving kit/Controls.h and kit/FileChooser.h after inputs/Numbers.h, and QBuffer/QFile before QFileInfo, should be fine, but the build will confirm it. Inside the Qt/std block, uppercase Q names already sort ahead of cerrno, cmath and iostream, so that grouping holds. All the rewrapping is inside expressions: operator+ chains on QString, the conditional operator in the IEC cell, and brace initialisers for QStringList rows. Breaking lines does not change how any of these parse or the order they evaluate in. The hz array gets padded into columns. The string literals themselves, including the non-ASCII ones like "1к2", stay byte-for-byte the same, and only the spaces between elements move.

One spot deserves a second look: the results rows for mid and tweeter. There the ternary choosing between an empty string and the four-space gap is now on one line with the pad text. The parenthesisation is unchanged, so the gap still appears only when both the series and parallel strings are non-empty.

The other files show the same formatter settings at work. Short if statements without an else stay on one line, but if/else-if chains are broken onto separate lines, which fits the StepUtf8 ladder. Trailing comments get realigned. I am not changing any of these settings; I am just applying them.

For verification, the project must compile unchanged, and the formatter run in check mode over these files should report nothing. The report output is what matters to users. Any existing test that renders a PDF or CSV report, or checks the command-line report exit status, should pass untouched. If one does not exist, a test that writes a CSV report for a fixed design and compares it with a stored copy would pin down that the content does not change.